The header comment of the platform layer's Status type talks about "the system the tool was designed for" and never says which system that is. Readers have to guess. It should say plainly that the codes are Windows error codes. The wording should match ErrorCode.h, whose comment is being reworded the same way.

The comment at the top of the Status header says a failed call returns the "error code of the same meaning on the system the tool was designed for". That phrase points at something without naming it. The codes are Windows ones: 2 for file not found, 3 for path not found, and 5 in the EISDIR example. The second number already names Windows, as the GetLastError code, so the first half is needlessly vague. ErrorCode.h gets the same treatment, and the folder-opening comment elsewhere now says "as on Windows". The Status comment should say the same thing the same way.

The fix is to name Windows directly while keeping the rest of the sentence. That means keeping the pointer to ErrorCode.h, the errno and GetLastError distinction, and the fixed text for refusals the layer makes itself. The examples Status{2, ENOENT} and Status{5, EISDIR} stay as they are. This touches only a comment, so nothing needs testing. I reflow the lines and tighten "stands in for" to "in the place of".